Workflows can show message boxes and file dialogs through the prompter, but they have no way to ask the user for a short line of text, such as a reason. That kind of question is needed. It has to work in the GUI, in tests with scripted input, and in the command-line tool, where nobody is there to type. A cancelled question must be told apart from an empty answer.

Today every dialog goes through the Prompter interface. It offers show for message boxes and chooseFile for file dialogs. QtPrompter puts these on screen against m_parent, and ScriptedPrompter answers them from queues in tests. Nothing asks for free text. I am adding a TextQuestion with text, title and initial, and an askText that returns std::optional<QString>. An empty string means the user accepted an empty line, and nullopt means they cancelled. I am making it a virtual with a default body that returns nullopt rather than a pure virtual. That way a prompter that cannot ask, such as the command-line one, cancels without needing changes.

In QtPrompter I use QInputDialog::getText with the question's title, text and initial value, and I check the ok flag so that Cancel maps to nullopt. ScriptedPrompter needs a type() queue and a record of the questions asked. An unexpected question fails the test, and leftover queued lines are reported in the destructor. Tests should pin down that an empty answer and a cancel stay distinct.